The byte sink carries more than its users need. Beside plain byte writes it has typed little-endian writers and a zero-copy "reference" write that gathers the block and caller-owned runs into spans and emits them in one gathered write at flush. That needs a fixed span table, segment tracking, and a rule that referenced bytes stay untouched until the next flush. I want the sink reduced to buffered byte writes that are handed on in order to a file or a string, with the same fail-once behaviour. The tests should follow the smaller interface.

Today ByteSink keeps a block plus an array of platform::ConstBuffer spans. close_segment turns newly written block bytes into a span. write_reference adds a caller's pointer as a span without copying it, and flushes first when fewer than two span slots are left. flush then either appends every span to the string or calls platform::write_gather on the file. write_u16le and write_u32le store into the block or fall back to write_bytes_slow. Callers can simply build those bytes and pass them to write_bytes. The reference path is where the bookkeeping and the lifetime rule live. I'm dropping all of it, not patching the span limit or the segment logic.

The replacement is one private helper, pass_on. It appends n bytes to the string or calls platform::write_full on the file. It skips the call when the sink has already failed or n is zero. On failure it sets capacity_ to 0 so every later write takes the slow path and fails. flush becomes a pass_on of the block followed by resetting used_. write_bytes_slow can drop its own error_ check, because flush already returns the stored failure. How the slow path handles a run larger than the block still needs a look, and it probably hands that run straight to pass_on. The header comments that mention gathered writes and "the value was taken" need rewording. Callers of the removed writers elsewhere in the project still need to be found and moved to write_bytes.

In the tests, write_everything builds the u32/u16 pair with the u32le/u16le helpers and writes it through write_bytes. Every seventh round it writes the 100-byte run through write_bytes, which is longer than the 32-byte block, so the slow path is covered. The check on the first 11 bytes goes away. The string and file outputs must equal the expected bytes. In the full-device test, the writes of "four" still accept only two, which is the block's worth, and flush reports the failure once.